On hard, through the saucer spell, the scripted player gets ready for the boss's burst badly. Once it is anywhere inside the burst's sweep it just stands, so where it ends up when the timed dash goes off varies. It should go to one place that depends on where the boss comes down and stand there before the press, so the dash grazes the sweep and marks the boss reliably.

Today `GolBurstMarkPad` returns 0 on the floor until the press window whenever the pass tick is known. Any spot where the sweep passes near the player counts as good enough, so a player at 700 or right under the boss at 640 just waits. The header comment even calls that spot "just before the boss", but that only holds for the walk done by `GolBurstCatchPad`. I want a single function, declared here so tests and other callers can use it, that names the waiting spot. When the boss comes down across the arena's middle from the sweep (comparing `E_X` with `MapHalfWidth` along the sweep's direction), the spot is the sweep's far end, 336 px out, where a dash that way meets it. Otherwise it is `BurstSpot` before the boss, which the tests put at 120 px. I am not adding a separate walking routine. I reuse the mark pad: it walks toward the spot while farther than a small room away, and stops walking a settle window before the press so the player is standing still when the dash comes.

The room keeps the walk from jittering around the spot. The settle window matters because a case at 1005, off the spot, must stand rather than walk into the press. The cases that used to wait now expect PadRight or PadLeft. New cases pin down the far-end spot at 704 for a boss at 1040 facing left, and standing once on the spot. I am also fixing the `GolBurstPassTick` comment: the tick counts on past the burst at 1020, not before it. `GolBurstDue` still works its timing out from `BurstSpot` alone, so it probably needs a look for the far-end case.